When memory runs out, edid-report can end with no report and no explanation. One very large edid-dump.txt file, or a report whose table or output is too big to hold, stops the whole run, and a script cannot tell from the exit code what happened. The tool should keep going where it can. A file too large to read should be reported as unreadable, with the files after it still read. If the report itself cannot be finished, the tool should say so on standard error and exit with 1. The help text should document this.

Today every file is read into one shared `bytes` buffer, which keeps its capacity for the next file, and nothing in `runReport` catches `std::bad_alloc`. If `readWholeFile`, `readDump`, a snapshot, or a view's buffer fails to allocate, the exception leaves the function uncaught. There is no line on `err` and no exit code from our table. The buffer also holds on to the capacity of the largest file read so far. The view then has to live beside that memory for the rest of the run, even when every later file is small.

I want two levels of recovery. The first is per file. I'll put reading and decoding in one helper that catches `bad_alloc`, swaps `bytes` with an empty string to hand the memory back, and returns `unreadableDump(file, "not enough memory to read it")`. The run then goes on to the next file. After a normal read, a buffer whose capacity exceeds 16 MiB is given back as well, and smaller ones are kept as before. The second level is the whole report. View construction, both passes and `finish()` go inside one try block. On `bad_alloc` the handler resets the view, writes "edid-report: out of memory: the report is not whole" and returns `kExitSomeFailed`. Resetting the view first frees its memory before the message is written. `comparison` has to be declared outside that block, because the view keeps a pointer to it until it finishes. The JSON view is also being changed to write monitor by monitor, which keeps a single huge dump from needing all its text at once.

Dropping the buffer breaks one hidden assumption. The first pass currently computes `digestOf(bytes)` inside the report callback and relies on `bytes` still holding that file. Once the buffer may be released, that no longer holds. So the reading helper computes the digest and size right after a successful read, and `report` receives them together with the dump. `FirstReading` stores that pair instead of two loose fields, and `readAgain` compares the second reading's pair with it. Every `report` call for folder or listing errors passes an empty digest. I considered catching only in `runReport`, but then a single oversized file would lose the entire report, and those other files are usually fine.

`readAgain` also changes. When the second reading differs from the first, the old code either decoded it silently or, on failure, set `allRead` false without printing the error. Now an out-of-memory second reading arrives as an unreadable dump, so I'll write the error line and clear `allRead` whenever the re-read dump is malformed or unreadable. The folder case on re-read still needs a separate look.

A few smaller things follow. Choosing the view moves into `makeView` so it can be called inside the try block. `options.compare` records whether `--since` was given. The "--bin needs a folder" check now runs before any view exists, so it applies even when `--csv` is also given. That is a slight tightening compared with the old branch order. The help text's exit-code paragraph must mention running out of memory and the oversized-file case.

Tests should pin down three things. A file that fails allocation is reported as unreadable with that exact reason, the files after it still appear, and the exit code is 1. An allocation failure inside the view produces the "report is not whole" line and exit code 1, never a silent end. A file whose second reading differs and is malformed is reported on `err` and counts against `allRead`. Forcing `bad_alloc` probably needs an allocation-limiting hook or a very large input in the test harness. That still has to be worked out.